Balancing a planar (row-based) report is slow on large tables. Two steps scale badly with the row count. Writing the work copy looks up every field by name again for each record, both when it copies the source record and when it sets each balanced cell's pending text. Building the equations formats a text key for every cell of every row's equations and then looks each one up again in the cell index. The goal is to produce the same work copy and the same set of equations, with the per-row name lookups and string building gone.

Right now WriteWorkCopy calls api::CopyRecordFields for each row, and that call probably matches the destination's fields to the source's by name every time. For each pending cell it also calls api::DbfSetFieldText with the field's name. None of these names change from row to row. So I will pair the fields once before the loop: each field of dest is paired with the source field of the same name, if there is one, and each row then copies only those pairs with api::DbfCopyField. The fields in entry.Fields get resolved once into a vector of dest fields, and the text is set through api::DbfFieldSetText on the resolved field. If a balanced field is missing from the copy I throw Exception(entry.WorkFile) at the start, which is better than failing partway through the file. I still need to confirm that pairing by FieldByName matches what CopyRecordFields does, including case handling and fields the source lacks. I also need to confirm that DbfCopyField takes a destination and a source pointer and does the same per-field copy. Otherwise the work copy's bytes could change.

BuildPlanarEquations currently rewrites each report relation into column form with ColumnTerm. Then, for every row, RowTerm rebuilds a string of the form "Report->ColN" for the target and every term, and AddBalanceEquation looks each string up in the index. The code-group sums do the same thing through CellKey. So the cost is rows times relations times terms of string building plus hash lookups, even though the cell's position is already known. Row n, column j sits at FirstCell + (n - 1) * columns + j in the cells vector.

My plan is to resolve each relation once. A term that names another report's cell (it contains "->") is resolved through index.Find and kept as a fixed cell number. A plain column name is mapped to its index in entry.Columns. After that, each row only does integer arithmetic, and I build each TEquation directly: Target, Key from the target cell, Report, Operator, Terms. I am not reworking AddBalanceEquation into a faster lookup because the position is plain arithmetic and needs no lookup at all. But I have to keep its behaviour. If any named cell is not among the balanced ones, the relation is dropped, as before. A target written with a leading minus was probably not a balanced key, so I treat it as unresolved. An empty term list adds nothing.

Column names must compare the way the index keys do. I compare them with TextKey, and when two columns share a key the first one wins, matching "the first of that name". The code-group sums now take the column index from columnOf(entry.Columns[j]), which for duplicate names points at the first column, the same cell the old CellKey lookup found. RowTerm has no callers left, so it goes. CellKey may still be used elsewhere, so I keep it.

I need to double-check a few things: that index.Find accepts a string_view holding the full "Report->Cell" text, and that TEquationTerm is built from a cell index plus a minus flag. I also need to check that AddBalanceEquation did nothing beyond these steps, such as skipping relations whose target is not a balanced cell or handling the Description. If it did, those steps must be copied here.

For tests, I want a planar report with relations that mix same-row columns, a cross-report cell, negated terms, a relation naming a column that does not exist, and nested code groups. The equations it produces (targets, keys, operators, term order and signs) should be identical to before. The work copy should be byte-identical when the source has extra or missing fields, and there should be a clear error when a balanced field is absent from the copy.